When a file is converted, pieces at the start or end of a recording that both clocks place elsewhere in time are dropped up front, before the plan runs. This can throw away samples that actually continue the recording elsewhere in the file. The plan should judge runs at the file's ends like any other run. A short run at the start should not be cut off as foreign when it continues the recording.

Today the conversion calls leave_out_end_pieces over each recording before anything else. It relies on end_pieces() from the clocks alone and drops the lead and tail pieces with a warning. The header documents the rule that such a piece is left out if it is short and lasts less than the step, and the recording is not moved to begin with it. The plan already chains runs by their clocks wherever they lie in the file, so this early cut is redundant. It is also wrong when the piece is the recording's own samples written out of place. I'm removing the early cut so the plan sees end runs too, and I'm noting in the header that end_pieces() judges on the clocks alone.

The start-apart check in start_apart_from_header also needs to know whether the first run continues the recording. That is why I'm exposing continues_elsewhere(c, first, last). It matches the Continuing logic in other_sensor_runs: one interval on both clocks at the same offset, or across the recording's own events (sync set alone, or microcontroller restarted). Sharing that logic avoids a second, diverging definition. Tests should cover three cases. A header-opened start run that continues a later sample must not count as apart. A genuinely foreign start run still must. An end run the plan leaves out must be reported against its neighbour with both readings.